Several test files wrap gtest assertions in unbraced `if` statements, for example in the transition tests where an `EXPECT_EQ` or `EXPECT_NEAR` is guarded by a check on `c.readyAfterFrames`. Compilers warn about an ambiguous `else` on these, which clutters the build output and would fail any warnings-as-errors build. The test files should compile without these warnings, and every test should check exactly what it checks today.

The gtest `EXPECT_*` and `ASSERT_*` macros probably expand to an `if`/`else` statement so that a trailing `<< "message"` attaches to the failure branch. When such a macro is the whole body of an unbraced `if`, the compiler sees an `else` that could belong to either `if`, and it warns about the ambiguity. Both guarded checks in the fade test have this form, and so does the `c.mixes` check that expects `both`. The same pattern appears in the picture-layer, mode-menu, classic-stage, button-overlap and level-end tests.

The fix is to put braces around each guarded assertion. Braces remove the ambiguity and leave the control flow as it is. Silencing the warning with a pragma or a compiler flag would hide real mistakes elsewhere. Turning each guard into a single assertion would change what a failure reports. Streamed messages such as "a frame on the way shows both scenes" stay inside the braces, so failure output does not change. The `for` loops that hold a guarded assertion as their body get the same treatment. No new test is needed: the checks stay as they are, and a build with the warning enabled should pin down that none of these warnings remain.